Loading a large LDIF directory uses far more memory than it should. Every object keeps its own array of attribute records (name, value pointer and count), even though generated organisations repeat the same layout for thousands of people. Every DN and value is also copied into the arena, although the file text it came from could simply be kept alive by the directory. I want a loaded directory's footprint to shrink substantially, with objects of identical layout sharing that layout and values read from the file not duplicated. Lookups and attribute iteration must behave exactly as before.

Today `DirectoryData::Add` copies the DN and every value into the arena with `arena_.Copy`. It then builds a fresh `DirAttribute` array per entry, each element holding an interned name pointer, a pointer into the entry's value block and a count. `DirEntry::Values` walks that array. So for N people with the same attributes I store N copies of the same names-and-counts pattern, plus a second copy of every DN and value in the file. Those two costs are what I want to remove.

For the layout, I separate the shape from the values. Each entry keeps a pointer to a shared array of `DirShapeSlot` (interned name pointer and count), its size, and one pointer to its values laid side by side in slot order. Because the values are already contiguous in slot order, an attribute's span falls out of a running offset. `Values` becomes a loop that advances a pointer by each slot's count. Shapes are interned in a map owned by the directory. The key is built from the bytes of each slot's `name` and `count` fields, not from the struct itself, because the padding after the `uint32_t` is undefined and would make equal shapes hash differently. The key string is a reusable member, so no allocation happens per entry, and only a new shape's key is copied into the arena. Because names are interned, equal pointers mean equal names, so comparing pointers in the key is sound.

This makes `attributes()` no longer a span of stored `DirAttribute`s. It becomes a lightweight `DirAttributeList` whose iterator yields `DirAttribute` by value, so `DirAttribute` turns into a plain name-plus-span value type. Any caller that binds `const DirAttribute&` in a range loop can take it by value instead. One such caller is known, and the rest probably need a look. Indexing the list walks the shape, which is fine for tests and rare callers.

For the values, I let the directory own the file text. `Adopt` stores it behind a `unique_ptr` so the buffer address survives growth of the holder vector, which a bare `std::string` with small-string storage would not guarantee. It hands back a writable span. `NewEntry` then carries an `owned` view, and `Keep` returns the input view unchanged when it lies wholly inside `owned`, and otherwise copies it. I compare through `std::less<const char*>` because raw `<` between unrelated pointers is unspecified, and a total order is what the containment check needs. Empty views always take the copy path, which avoids reasoning about a null or dangling data pointer. The RDN value and `dn_key` are still copied as before: the key is case-folded, and the RDN value may be unescaped.

The loader side makes this pay off. It has to parse each record in place in the adopted text, rather than in the reader's own buffer, and it has to verify the bytes match before trusting them. It writes the NUL terminator into the text at the blank line or at the string's end. That is why the span must be mutable. Any record it cannot locate falls back to its own buffer, and `Keep` copies those values, so correctness never depends on the match succeeding.

Tests should pin several things down. Two entries with the same attributes and counts share one shape pointer, while a different count gives a different shape. `Values` and iteration return the same names, order and spans as before, including the `name` and `distinguishedName` fallbacks. Values loaded from a file point into the adopted text. Values from a `NewEntry` with an unrelated or empty `owned` are copied.